The reference genetic algorithm and ant colony should score tours with the same rounding rule the tour tests now require: each addition done in extended precision, then rounded to double. A plain double sum rounds differently in rare tie cases, which changes fitness values and rankings.

In `Tgenetico::executa_algoritmo`, each generation sets `fitness` by calling `avaliar_populacao(populacao)` unqualified. `sort_populacao`, `melhoragora` and the best-fitness check all use that result. The ant colony's `iterar` does the same with `c.fitness`. If a tour length is rounded the plain double way, two tours can swap places or compare differently near a tie. The tests describe such ties: a distance whose last twelve bits are 0x7FF added to a sum near 2^22, and three-city cases where `(d31 + d12) + d23` differs from the expected length.

I plan to include the literal-evaluation support header and call `referencia::avaliar_populacao` explicitly in both algorithms. Qualifying the name means overload lookup cannot quietly choose another `avaliar_populacao`; I still need to check which overload the unqualified call picks today. Sorting and comparison stay as they are. The tests should fix the exact double per rotation of the three-city cases and the pr1002 tours, including the identity tour that meets no tie.